The thumbnail/print rendering tests are hard to read. Every check on a cell's sample pixel computes the cell's coordinates twice and then reads the surface, so lines get long and wrap. The test methods also run together with no blank line between them. The test suites are being tidied as a set: the level tests, the help tests and the keyboard tests are all getting the same treatment. This file should read as cleanly as those. The tests must check exactly the same pixels and colours as before, and no rendering behaviour should change.

The helper pieceThreeOfCell(r, c) currently returns a QPoint for a pixel inside piece 3 of a thumbnail cell. The point is (c - 1) * 50 + 7 + 30 across and (r - 1) * 48 + 7 + 4 down. Every caller then writes thumbnails.Point(pieceThreeOfCell(r, c).x(), pieceThreeOfCell(r, c).y()). That calls the helper twice per check and wraps whenever the expected value is LightGrey instead of 0u. pagesStartAfterFirstShown and drawingStopsAfterTheLastFigure are full of these. The noise hides what each check is about: which cell is drawn and which is background.

Callers never want the point itself, only the colour found there. So I'll have the helper take the surface, as a const Surface& page, and return the ColourValue from page.Point at the same coordinates. I'll keep the arithmetic unchanged so every assertion reads the same pixel as now. I could instead add an overload of Surface::Point that accepts a QPoint. That touches production code for a test convenience and still leaves the cell-to-pixel step at every call site. A local helper in the anonymous namespace keeps the change inside this test.

Each check then becomes QCOMPARE(pieceThreeOfCell(thumbnails, r, c), expected). That fits on one line for both 0u and LightGrey. The checks that read fixed coordinates directly stay as they are, such as thumbnails.Point(72, 96) and thumbnails.Point(120, 96). So do the printPage reads and the copy of the region below row 2 with its per-pixel loop. None of them use the helper.

One detail: the return type must compare cleanly with both 0u and LightGrey inside QCOMPARE. Surface::Point already returns something that did so in the existing checks. Declaring the helper as returning ColourValue should keep those comparisons the same. I still need to check that QCOMPARE's template deduction does not complain about ColourValue against an unsigned literal. It didn't before, so it probably won't now.

The tests in pagesStartAfterFirstShown should keep pinning what they pin now. On the first page, cells (1,1) and (2,2) show a piece in colour 0, while (2,1) is background; the test's comment says figure 9 opens the second row. DrawPage returns 64. On the page starting at 63, DrawPage returns 37. Cell (2,6) is background, (2,5) and (1,1) are drawn, and the comment places figure 77 at row 2, column 6. In drawingStopsAfterTheLastFigure, cell (2,2) is drawn and (2,3) is plain LightGrey. These expectations stay identical. This is a refactor, so if anything starts failing, the helper is wrong, not the renderer.

Separately, I'll put a blank line between the slot methods, as the other test files are also getting. I'll add nothing else and drop no assertions here. The other suites are trimming overlapping checks, but this file's checks are specific to rendering and already minimal.